Unrecoverable startup errors are reported inconsistently. The desktop entry point keeps its own private stop helper that prints to stderr and aborts, and the shell's service lookup does the same by hand with fprintf. Both should report through one shared shell fatal-error path. Messages and behaviour should stay as they are, so fatal failures are reported the same way everywhere and the reporting is maintained in one place.

Today run_desktop_app has an anonymous-namespace stop function that writes the message plus a newline to stderr with fputs and then calls std::abort. It is used when VEXA_APP_URL fails to parse and when builder.build returns an error. In the shell, missing_service does the same thing by hand with fprintf and abort. The shell's support area is becoming the home for shared helpers such as args and asset_scheme, so a single [[noreturn]] fatal(std::string) there is the natural owner. I'm not extending stop or moving it into a shared header, because the shell already needs the same behaviour and the app layer should depend on the shell, not the other way round.

In this file I call shell::fatal at both call sites and drop stop together with the cstdio and cstdlib includes that only it used. The include for the context builder also moves to builder_thread.hpp, to match the reorganised context headers. fatal must stay [[noreturn]] so that `*parsed` and `*app` still come only after a checked failure. missing_service now builds its message with std::string concatenation. A death test should check that fatal writes the exact message and a newline to stderr and then aborts. The "not a valid URL" and "error while building vexa" texts should stay unchanged.